The phase-chain root of the D/G/1 solver has no test for its failure paths. A load above 1, or a load that is not a number, pushes the root out of its interval, and the texts the user then sees are not checked. I want those failure texts locked down exactly so that a later change cannot quietly alter them.

Dg1PhaseRoot hands its equation to DecayRootBisection on the interval from 2e-12 to 0.999999999998, with a tolerance of 1e-12 and its own copy of the failure texts. The header says it throws NumericalFailure. The only existing test checks that the root is bracketed to the bisection step for valid loads, so nothing covers what happens outside them. I plan to use the simplest case, an exponential fit (ErlangianFit {1, 0, 1}). For rho = 1.5 I expect the single line "Fout in bisectie ", with its trailing space. For a NaN load I expect the two lines "pause in RTBIS" and "Root must be bracketed for bisection." The NaN probably fails the bracket check because every comparison with it is false, so it takes a different path than the overloaded case.

The test should compare the whole vector of lines exactly, including that trailing space and the line order, because those are what a run writes out as its notice. I will use the shared failure-lines helper from the test support, which runs a callable and collects the lines of the failure it raises. That keeps the test from catching NumericalFailure by hand and reading its fields, and it needs one more include and one more using declaration. No production behaviour changes for this test. The reshuffling of Dg1PoissonTermCount and the WaitingGraph guard are separate concerns.